Running `lumetra-cli check --help` or `lumetra-cli check -h` is treated as a usage error today. The parser rejects the option, prints the usage text to stderr and exits with the usage status. Asking for help should succeed instead: print the check usage to stdout, point to the top-level help for findings and exit status, and exit cleanly.

Right now `ParseCheckArguments` accepts only `--json`, `--` and paths. Any other dash argument makes it return `std::nullopt`, so `RunCheck` writes `kCheckUsage` to stderr and returns `kExitUsage`. A plain request for help therefore looks like a mistake to scripts and users. I'm adding a `help` field to `CheckOptions` so the parser stays a pure parser. `RunCheck` then decides what to print. The simpler route of having the parser print and exit directly would mix output into parsing.

The empty-paths check must not reject `check --help` when there are no paths, so that condition also has to allow `help`. Help wins even when paths are given, and `RunCheck` returns before `CollectCheckPaths`. I also need to make sure that `--help` after `--` still counts as a path. That depends on the branch above `optionsEnded` and still needs a look. Tests should cover both spellings: they go to stdout, exit with `kExitClean`, and print nothing on stderr. Tests should also cover `--help` combined with paths, and confirm that an unknown option still gives the usage error.